Saving the path registry damages entries that are not valid UTF-8. Legacy paths with such bytes, and entries loaded from an escaped lone surrogate, load fine. On the next save, though, the JSON writer turns those bytes into U+FFFD or other characters, so the path changes and its directory is lost. Each such entry should be written back with its own bytes and load again unchanged after any number of saves. For registries whose entries are all UTF-8, the saved file must stay exactly as it is today, escapes included, so existing files do not change.

Today BSaveToFile builds a Json::Value. It sets version and jsonid and fills the four lists through StringListToJson. That helper resets the member to null and appends each entry, so an empty list stays null. The value is then serialized with Json::writeString and a default StreamWriterBuilder. The loader hands back entries as raw bytes, even when they are not UTF-8. The writer does not keep such bytes: as the fuzzer's own comment says, it replaces them. Load and save are therefore asymmetric, and one save quietly rewrites a legacy path into a different one. The fuzzer works around this by returning early whenever AllWellFormed is false. That hides exactly the case that breaks.

I could escape the bad bytes as \u sequences. That works for a lone surrogate, because the loader turns it back into the same three bytes. A stray \xff has no escape that loads back as itself, though. I could also look for a writer setting, but anything the library emits still goes through its own UTF-8 handling. The remaining option is to write the text myself. Strings are quoted by JsonQuoteString from base/json_text.h. It gives the library's escapes wherever a sequence is valid UTF-8 and copies invalid bytes through unchanged. The result is not strict JSON, but the loader reads it back unchanged, and the header comment on BSaveToFile should say so plainly.

The hand-built text has to match the default writer byte for byte, so that all-UTF-8 files stay the same. That means members in name order: config, external_drivers, jsonid, log, runtime, version. It also means tab indents, " : " between name and value, and no final line end. An empty list is written as null. A non-empty one opens on a new line with a tab and a bracket, puts each entry on its own line two tabs in, separates entries with commas, and closes with a tab and a bracket. A small ListText helper can replace StringListToJson, and the rest of the save (directory creation, writing the file) stays as it is.

The edge cases are mostly inside the quoting. Quotes, backslashes, \b \f \n \r \t, other control bytes and \x7f must be escaped exactly as the library does. Non-ASCII UTF-8 such as é, € and an emoji must come out as the library's \u escapes, even inside an entry that also holds invalid bytes. Invalid bytes must stay raw: a truncated sequence, an overlong \xc0\xaf, an encoded surrogate, or \xf4\x90\x80\x80, which lies above U+10FFFF. A NUL inside an entry, empty strings, and lists made only of empty strings must round-trip as well.

For tests, the registry suite should compare the saved text with LibraryRegistryText for a range of all-UTF-8 rows, then reload and compare. A second test should load a hand-written file full of bad bytes and check the loaded entries. It should then save twice, checking that specific lines appear raw, that the text is stable across saves, and that each reload matches. The start-up test should show that a repaired registry keeps a non-UTF-8 runtime path and driver entry.

The fuzzer drops its early return. It saves, reloads and requires equality for every input, and includes the saved text when a reload fails. When every entry is well formed, it also requires the saved text to equal the library's. Describe can use PrintTo, and AllWellFormed can iterate Members().